Extracting the line bases, and the plan runs built on it, currently writes straight into the whole window state. The searches change TrendLine and ProfitSeries as they go, and callers have to snapshot and restore those tables by hand when a run stops. This makes the extraction hard to use from a batch run with its own tables, and hard to test without a full application state. The extraction should read only the tables it needs and return everything it produces: the recomputed line bases and what the last search leaves on the drawing side. The caller then decides what to keep.

Today ExtractLineBases takes an AppState by reference. It recomputes LineBases only when "每期算号" is selected, and otherwise it shows the notice. It reports Tdadi and T_sj_zhushu as optionals and, as a side effect, leaves TrendLine and ProfitSeries holding whatever the last line's search left. SearchLineBaseSets mutates the state the same way. Because of that, RunInstances in the plan modes copies TrendLine and ProfitSeries up front and writes them back when progress cancels the run. Every caller ends up either trusting the mutation or undoing it.

I want the extraction to be a function of its inputs. It takes const references to the saved lines, the TrendLineTable and the DrawKeyTable, and returns a LineBasesOutput that holds an optional LineTexts and an optional trace. The trace bundles the working TrendLine, the ProfitSeries, Tdadi and T_sj_zhushu, because those four always come from the same last search. Both optionals stay unset when only the notice is shown. SearchLineBaseSets still needs a working line that carries forward between saved lines: a damaged line is searched on whatever the previous line left. So it takes a mutable TrendLineTable that the caller owns instead of the state, and TraceOf builds the trace from the final search and that line. I keep the mutable parameter in the set-form search rather than copying inside, because the instance loop runs it many times over and can reuse one local copy.

One edge case has to survive: the first saved line may be damaged, so it must be searched on the caller's trendLine itself. The copy therefore has to start from the input table, not from an empty one.

Elsewhere, the plan modes move to a PlanTables view and a PlanRunOutput that carries LineBases, InstanceBases and the trace. The cancellation restore goes away, since nothing is written until the caller keeps the output. The headers drop app_state.h for result.h and tables.h. Tests gain a Keep helper that applies the output to a LiteralState. Tests should pin down four things: nothing is set under the notice, a damaged first line is searched on the input TrendLine, the trace matches the line 15 search, and the input tables are untouched after extraction.